Building primitive solids (blocks, cylinders, prisms, cones) is slower than it needs to be. Every primitive goes through the same full validity check that boolean results get, even though the kernel builds these shapes from sizes that were already checked, so they cannot come out wrong. A die has many such parts, and the repeated checking adds up. Primitives should be accepted as the kernel builds them. The one real risk, a prism outline that crosses itself, must still be caught and reported clearly.

Today make_box, make_cylinder and make_prism all hand the kernel's output to solid_result. That function is written for boolean results and checks validity and the closedness of every shell. For a primitive none of that can fail: BRepPrimAPI_MakeBox and MakeCylinder given checked sizes always produce one valid solid. So I want a lighter detail function, fresh_solid, declared beside solid_result. It only rejects a null result or one whose type is not TopAbs_SOLID, and otherwise wraps the shape as it is. make_cone gets the same treatment.

The prism is the exception. Its polygon comes from the caller, and BRepBuilderAPI_MakeFace will accept a wire that crosses itself, leaving a face that is not valid. The side faces of a straight extrusion are plain quadrilaterals, so if anything is wrong it is the base face. I run BRepCheck_Analyzer on face.Face() alone, before MakePrism, and fail with "the outline crosses itself". Checking one planar face costs far less than checking the whole solid afterwards, and the message tells the user what to fix. This replaces any check of the finished prism, so I should keep the comment on the new function clear that primitives are "valid by construction".

Tests should cover three things. A figure-eight outline given to make_prism must raise KernelError with the crossing message. A plain convex or concave outline must still give a valid solid. Boxes and cylinders must still be single valid solids, and a separate BRepCheck in the test should confirm that skipping the kernel's own check loses nothing.